When an acquisition attempt on the preamble is already certain to fail, the equaliser still trains on every remaining symbol of the second A sequence. That is wasted work on each failed attempt. Hopeless attempts should stop early, and the next attempt must behave exactly as it does today.

Today TrainOnPreamble trains on A, then A again, and counts agreements on the second A. It only compares the total with kAcquireAgreement after all kSequenceLength symbols. Once k is counted there are kSequenceLength - 1 - k symbols left. When agreement plus that many is still below kAcquireAgreement, the result is fixed and I can return the count so far. The catch is that EqualiserReset keeps the feedback part of the input. So a plain early return would change what the next attempt starts from. A full run would have ended with the last ten A symbols in the feedback, so I push the last kFeedbackTaps of RefA before returning. Pushing that many overwrites the whole feedback window, whatever it held before. I don't want the reset to clear the feedback instead, because that would change behaviour for every attempt, including successful ones.

The header comment for TrainOnPreamble needs to describe the early stop. A test should run a failing attempt on noise and, separately, the same training run to its end by hand. It should check that the feedback inputs, from kFeedForwardTaps to kEqualiserTaps, are equal. Then it should train both equalisers on a real preamble and check that the agreements and weights come out identical.